A chart picture's "save" link does nothing in the app window. The page builds the image as a data address (or a blob from its own origin) and clicks a link that carries a suggested file name. The navigation check treats that as neither the app nor something to hand to the system, so it is blocked. Users expect the picture saved as a file in their downloads folder while the page stays put. The page's suggested name must not place the file outside that folder, and an existing file must never be overwritten.

Today `Shell::decide_navigation` lets subframe navigations through and lets main-frame app addresses through when no new window is involved. Everything else goes to `check_openable_url`, which either opens it outside or blocks it. A `data:` address fails that check, and the test table expects it to be blocked. So a click on the save link ends as a block. I want a fourth outcome, `download`. I parse the address with `parse_url`. A `data` scheme downloads. A `blob` scheme downloads only when its inner part is an app address, so a blob from a foreign origin still falls through to the opener check and gets blocked. Allowing the navigation would replace the page, and the system opener would not handle a data address either, so a download is the honest answer. These checks come after the two early returns, so a data address in a subframe is still allowed as before.

The GTK side then maps `download` to `webkit_policy_decision_download` and chooses the destination itself. The suggested name comes from the page, so I add `safe_download_name` next to the decision. It keeps only the part after the last slash or backslash and drops control bytes and DEL. It trims leading dots and spaces, and trailing spaces and dots. It caps the name at 200 bytes, backing off so no partial UTF-8 character is left. An empty result becomes "download". The backend picks the downloads folder and adds " (n)" suffixes so nothing is overwritten.

The tests should pin down several things. Data and own-origin blob addresses download, a foreign blob and `javascript:` are blocked, and the old data-blocked case goes away. There should be a name table: "../../.bashrc" becomes "bashrc", backslash paths are cut, ".." becomes "download", and control characters are stripped. A long run of two-byte characters should be cut at 200 bytes, or at 199 when the cut would split a character. Finally, a window test should check that the file appears and the page's address is unchanged.